The translator window builds its File and Edit menus by hand, wiring Reset Colors, Purge Trans, Extract Different and Replace Identicals each with its own lambda. Every new command means more hand wiring in the window. I want a Go to Key item in the Edit menu, on Ctrl+G, that asks for a key and moves the grid to that row. Cancelling must do nothing, which is not the same as confirming an empty key. The existing items must keep their names, captions, shortcuts and positions, so the menu layout test still passes with the new item added.

Today buildMenus creates menReset, menPurge and menExtract in the File menu and menReplace (F5) in the Edit menu, each connected to its own lambda. Three of them go through runBatchCommand, which commits the pending edit and then calls the command with the CommandHost. Reset Colors calls ResetColours::run on the window directly. Each command has its own signature: Replace Identicals needs the grid row, Purge Trans and Extract Different only need the store, and Reset Colors takes the window. Adding Go to Key the same way would mean a fifth special case, and it needs things a CommandHost does not give it: the current row, a way to move to a row, and a text prompt.

So I want one command interface that describes itself (id, caption, menu, shortcut) and runs against the JobSession and a port to the window. The window then builds menu items from a list instead of knowing each command. I'll keep the list in m_commands on the window. The triggered lambdas capture a raw Command pointer, and owning the list on the window keeps those pointers valid as long as the actions exist. WindowCommandPort wraps the window: ask, tell, beep and the busy pointer go to the existing host, currentRow reads the grid, and goToRow goes through RowEditing::setCurrentRow as Find does, so a row hidden by the filter still shows. It also exposes commitPending and reloadJob.

Commits are the subtle part. runBatchCommand committed the open edit before every batch. The new runCommand only builds the port and calls run, and the port offers commitPending. That means each command that reads the store probably has to commit through the port itself. I need to check every migrated command for this, or a typed but unconfirmed edit would be missed by Purge or Replace Identicals.

Keeping the menu order is the other risk. Separators, Select Job, Find, Find Next and Exit are still built by hand, and the layout test pins the exact sequence, including menReplace after menSep2 and now menGoToKey after it. I'll let the command list decide where its commands sit among the built item names, and insert them into the menus afterwards. Built items keep their relative order. Each command goes in front of the next built item that follows it, or at the end when nothing follows. The counter that walks the built items only advances on names that are not commands. If a command's menu name does not match a menu's objectName, its item silently never appears, so the ids and menu names have to match the test rows exactly.

Go to Key has to tell Cancel apart from an empty OK. InputBox::show collapses both to an empty string, so I'll add an ask variant that returns nullopt on Cancel, and keep show as a thin wrapper over it. The answerer hook used in tests already returns an optional, so it can pass straight through. The port's askText uses the new variant.

Elsewhere, the header swaps the std::function and CommandHost declarations for Command and a vector of unique_ptr. The includes are also regrouped alphabetically in a few files. For tests, the menu layout test should keep every existing row with its caption and shortcut and add menGoToKey with Ctrl+G in Edit. Go to Key tests should cover Cancel leaving the row alone and an empty OK being handled distinctly. The existing purge tests should still pass unchanged.